DrawGlow takes its map object as const, yet it advances that object's animation timers by casting the const away. The signature misleads readers and callers about whether drawing changes state. The function should state openly that it updates the glow timers, with no change in behaviour.

Today DrawGlow receives a const MapObject&. It reads the kind to pick the chip and draws the glow layers. Then, unless paused, it uses const_cast to get a mutable reference and steps timers[2] and timers[3]. timers[2] counts to 2 and then bumps timers[3]. timers[3] wraps to 0 at 39, which matches the 78-frame cycle in the comment. The const promise is false, and it hides a side effect inside a draw call. I'll make the parameter a plain MapObject& and increment o.timers directly. That keeps the same thresholds and the same early return when paused. Keeping the cast would keep the hidden mutation, and moving the timer step out to callers would spread the logic and risk missing one.

Callers of DrawGlow probably already pass non-const objects, but I should check each call site, since a const object or a temporary will no longer bind. Alongside this I'm removing some unrelated clutter: an unused kSoundModule constant and its (void) silencer in UseTerminal, and renaming the local `free` in Walk to `canWalk` so it no longer shadows the library function. A test should check that the glow timers advance exactly as before over many frames, including the 39 wrap, and that a paused draw leaves them untouched.